The runner's checks are tested, but nothing states from the inside what a submitted program actually finds in the bubblewrap box. There is no test for which user it runs as, which host directories it can see or write, which sockets it can open, or whether it can make a user namespace. There is also no test for what the runner reports when bwrap exists but builds no box. On top of that, the existing check tests repeat the same stdout-capture boilerplate. I want the box's contents and the no-box reason pinned down by tests, and the check tests made shorter, so that a change in isolation cannot go unnoticed.

Today this test file covers four things: the self-tests, host validation, the report lines and run summaries, and the count of leftover run directories. Each test that runs a check captures stdout by hand, splits it with a small line helper, and checks the trailing line feed and the status separately. Host validation compares one raw string in the failing case and split lines in the passing case. The self-test expectation spells out all nineteen "runner-…: ok" lines. The directory count makes its own directory with mkdtemp, fills it through std::filesystem and ofstream, points TMPDIR at it, and removes it at the end.

I want one helper that takes a check function and returns its exit status paired with its printed lines. The helper also expects the output to end in a line feed. Both validation cases then become a single comparison against a pair of status and lines, which reads as the whole outcome at once. The self-test names become a short list with "runner-" and ": ok" put around each name. That keeps the nineteen names visible without nineteen near-identical strings, and the box-dependent entries keep their skip wording built from isolation.reason.

ReportLines has five cases, and some of them only repeat what the real check runs already print: plain passes and failures with details. I'll keep the three that nothing else shows. The first is details ignored on a pass. The second is a failure without details. The third is that a pass after an earlier failure leaves allPassed false. The name can be fixed at "x". The RunSummaries test can build its full RunResult with designated initializers, and a default one with {}. For the directory count I'll use the shared scoped temp directory helper, creating its entries with makeDirectory and write. Since the test now calls countTempRunDirs without setting TMPDIR itself, that helper probably already points TMPDIR at its directory; the refusal test in the runner tests relies on the same thing when it expects zero run directories.

The new part is the box. The first new test sets QUORBEL_RUNNER_BWRAP to /bin/false: that bwrap exists and runs, but it builds nothing. The isolation probe should report that the box is unavailable with the reason "bwrap refused the box: exit 1", and isolationName and describeIsolation should give "process-limits" and the process-limits-only wording with that reason. The boxed variants are checked from a constructed {true, ""}. A missing bwrap is already covered by host validation, so I won't test it again here.

The second new test skips unless the box is available. Inside the box it runs a program that prints facts, and the test compares the whole stdout at once. The facts are these. The program's Uid line should show 65534 with an effective capability set of zero, NoNewPrivs 1, and Seccomp 2, the last both for itself and for pid 1. It should see pid 2 with parent 1 and host name quorbel. Of the host directories it checks, only /usr/lib is present, along with /box/main. Its working directory and /tmp are writable, while the root, /usr/lib and /dev/shm are read-only. It can open unix and route-netlink sockets, but inet, inet6, packet and vsock fail with EACCES. Finally, its unshare of a user namespace fails with "No space left on device", which is probably the box capping nested user namespaces at none. The program prints its own words only for ENOENT, EROFS and EACCES and uses strerror text otherwise, so the expected string stays readable. I also check that the run's status is success, with summarizeRun as the failure message.

This file now needs runner.h and runner_box.h for runCppProgram, RunRequest and runnerIsolation, and it no longer needs sys/stat.h, unistd.h or fstream. Alongside this, the runner tests drop their box-met switch case, since the self-tests already check it. The run-directory tests move to the process tests, so nothing here should duplicate them.